This file no longer matches the project's formatting style. Several statements run past the column limit: the selection-length clamp in TMemo::SetSelLength, TMemo::ApplyBorder, the editable-text check in TComboBox::ItemIndex, the date-time range in TDateTimePicker::SetKind and TDateTimePicker::Text. The nested ternary in TMemo::SetAlignment is also aligned one column off. Running the formatter over the file produces changes. I want the file to come out of the formatter unchanged, with no change in behaviour. That lets format checks pass and keeps later diffs free of whitespace noise. The rest of the tree is being brought into line at the same time.

The code in this file behaves correctly. The problem is layout only. A few statements were written as long single lines, and the formatter now wraps them. The memo's SetSelLength passes KeepAnchor on the same line as a long std::clamp expression. ApplyBorder and TDateTimePicker::Text are one-line function bodies that are too long to stay on one line. ItemIndex puts a three-part condition and its return on one line. SetKind passes two full QDateTime constructions on one line. In SetAlignment, the second `?` of the chained ternary sits one column short of where the formatter aligns it under the first.

The cause is that these lines do not match what the formatter produces. So I am not choosing between layouts by taste. I take whatever the configured style produces and accept it as it is. The other option would be to add format-off markers around these spots. I reject that, because it would leave the file permanently out of step for no gain. Shorter, short-enough one-liners can stay as they are. TDateTimePicker::SetTime, for instance, still fits, so it stays on a single line. The rule is to break only the lines that overflow.

What I must guard is meaning. Re-wrapping the ItemIndex condition keeps the same `&&` chain and still returns -1 before the fallback to currentIndex. The SetSelLength clamp keeps its arguments: start plus the non-negative length, bounded by 0 and characterCount() - 1. Only KeepAnchor moves to a continuation line. The SetKind range stays from year 100 to 9999-12-31 23:59:59.999. In SetAlignment the ternary's order is unchanged: right-justify maps to AlignRight, center to AlignHCenter, anything else to AlignLeft. Only the spaces before the second `?` and the final `:` change.

The same sweep touches other sources, and those edits are bigger than the ones here. Case labels move to the switch's indentation level, with each return on its own line. Include blocks get sorted alphabetically. Short multi-line bodies such as the CaptionChanged overrides collapse onto one line when they fit. Nothing in this file needs a matching change elsewhere. It just has to be part of the same formatting pass so the whole tree is consistent in one go.

No new test is called for, since nothing observable changes. To pin the work down, running the formatter again over this file should produce no edits, and the build should compile cleanly. The existing tests for memo selection, combo-box ItemIndex with edited text, and date-time picker kind, range and text should pass as before. If a format check runs in CI, that is the real guard against drifting back.